In the speed history panel, a sideways trackpad or wheel scroll over a chart whose content scrolls sideways (the custom period's wide lanes) can be taken by the panel as a page swipe. The user wants to scroll the bars or the line and instead the panel pages away. While a speed chart's content overflows its plot, sideways scrolling over the plot should go to the chart only. When the content fits, the panel's page swipe should keep working over the chart as it does now. This applies to both the bar and the line forms.

Today SpeedBarChart keeps a SideScroll whose overhang it sets from currentLayout() in setData and resizeEvent. The overhang is the lanes' contentWidth minus plotWidth. Nothing tells the panel that the chart wants horizontal scroll gestures, so the panel's swipe handling still reacts over the plot. SpeedLineChart has the same gap, using viewportWidth in place of plotWidth.

The scroll gesture monitor header provides PanelHorizontalScrollExclusionView, a child view that marks an area where the panel should not take sideways scrolls for paging. I'll give each chart one as a member, exclusion_, owned by the widget through the parent pointer, and forward-declare the class in the headers. Its geometry follows the overhang. When contentWidth minus the plot width is more than 1, it covers QRect(0, 0, plotWidth, height()). Otherwise it gets an empty QRect, so charts that fit still let swipes through. The view only marks the plot and not the right-hand scale, because only the plot scrolls. The "> 1" threshold avoids flagging sub-pixel rounding as scrollable. The rect has to be updated wherever the overhang is set, which is setData and resizeEvent in both charts. I'd rather do that than compute it lazily, since the layout can change from either data or size. I keep it next to the setOverhang calls so the two can't drift apart. It might be worth folding into a helper later.

While in the bar chart I'm also taking up the shared cleanup. speedSampleHasData is going away in favor of SpeedSample::carriesData(), so paintEvent's track and bar check switches to that. The rounded-rect helper is now drawing::roundedRect from the kit's drawing header, not chart_painting, so I include that header and use it. The model functions, extreme() and the HasData test move to carriesData too. The removed speedSamplesWithData and averageChartSpeed probably have no remaining callers, but that needs a check.

Tests should pin down the exclusion: for a custom period with enough samples to overflow, the exclusion view's geometry equals the plot rect. For a fixed period that fits, it's empty. After a resize that makes content fit, it clears. The existing HasData test, now on carriesData, keeps the placeholder "---" sample without data.